When a profile is loaded during start-up, the garden field's bed layout is applied before the game has read its bed layouts, so it works from an empty set. The field should stay without beds until the layouts are known. Then it should get its beds when it is loaded again.

In cLevel::LoadField, the code collects the cells of OBJ_HOLE objects and resets the field. Then it calls ApplyBedLayout with g_pGarden->GetBedLayouts(), the player's m_iPlayerValue and the holes, whenever g_pGarden and a player exist. A profile is first loaded during start-up, before the bed layouts have been read, so the call runs against an empty layout list. I want to skip the call in that case and rely on the later reload, when the layouts are known. I'd rather guard at the call site than make ApplyBedLayout tolerate an empty list: "nothing read yet" is a start-up condition, not a layout case. I still need to confirm the field really is loaded again once the layouts arrive, or it stays bedless.

The gardener is still created right after this step either way. Bed application probably adds objects to the level once the layouts are known, so a test that hard-codes the level's object count (null object, box, gardener) becomes brittle. The focus test should instead take the count before the self-removing box goes. Then it should check that exactly one object disappears.